Writing a file beside its target and moving it into place only once it is complete is done by hand in more than one place. The export's output sink and the MASTER repair each create, flush, close, replace and clean up their own work file, with their own error handling. I want the export to rely on the same shared work-file handling the repair uses. An interrupted or failed export must still never leave a partial file under the requested name. Two exports to the same path must not share a work file. Errors must still be reported with the system's reason.

Today COutputSink::UseFile builds a hidden name beside the target, ".name.partial-XXXXXX", and opens it with mkstemp. It reads the umask and fchmods the descriptor so the export gets ordinary new-file permissions. It keeps the descriptor in m_fd and the name in m_strTemporary. Finish fsyncs, closes, calls ReplaceFile, and on any failure falls into Discard, which closes and unlinks. RepairMaster has its own variant of this: it writes MASTER.bak with fopen, FlushToDisk and fclose, replaces through m_fnReplaceFile, and removes the .bak on failure. The steps and the cleanup are duplicated, and each copy has its own chances to get them wrong.

I'll make the sink hold a CWorkFile behind a unique_ptr, which stays null while writing to standard output. The sink asks for a unique name, so that two exports to one path never write into the same work file. The repair keeps its fixed MASTER.bak name and passes m_fnReplaceFile to Commit, so its tests can still inject a failing replace. The sink writes whole blocks straight to the descriptor, so I take m_fd from fileno of the work file's stream. The stream then has nothing buffered and only flushes and closes at commit. Finish clears m_fd before Commit, so nothing closes the descriptor twice. It then always calls Discard. Resetting the pointer removes the work file unless it was committed, and StopWatching runs in both cases. WatchSignals now gets WorkPath() rather than a name I built myself. The header needs the SafeFiles include and the member change, and the sys/stat include in the sink goes.

I still need to look at how CWorkFile names its unique file and whether it sets the same permissions the fchmod gave. The export must not come out private. I also need to check that Error() holds errno for both a failed open and a failed commit, and that it never returns zero on failure. If it did, Finish would report success for a file that never landed.

Tests should cover four cases. A discarded or failed export leaves neither the target nor a work file behind. A successful export appears with umask-derived permissions. Two sinks opened on one path get distinct work files. A repair whose replace fails leaves no MASTER.bak.